Every time the block rules are evaluated (speed limits, halts, canton stops and automatic turnouts), each variable a rule tests is looked up by number through the variable bus again. These evaluations run very often, yet the rules only change now and then, so the same lookups are repeated over and over. I want rule evaluation to read those variables directly, resolving where they live only when the rules change. Results must stay exactly the same, including for a System that is a copy of another or that never had its rules prepared.

Today `condition_holds` ends with `var_read(sys, var) == value`, and `blocage_entry` falls back to `condition_holds` for anything that is not a canton detection. So every condition of every vitmax and halt rule, and every non-detection entry of every cant rule, goes through `var_read` on each evaluation. The aigauto side does the same in its own `condition_holds`. The rule lists are fixed between calls to `block_rules_changed`, so where each variable lives can be worked out there once.

I will cache where each variable lives, not its value, because values change between ticks. The bus already knows how to find a readable variable, so I'll turn `var_readable` into `var_cell`, which returns that location or null. `block_rules_changed` then fills a per-rule table of cells for each rule kind. Entries that are -1 or `kOrMarker` get null. The other callers of `var_readable` still need a look when I rename it. I keep the cells in `BlockState` rather than in the rule structs, which tests and layouts fill in as plain data. The cells are indexed by the same position k as the rule's list, so `conditions_hold`, `way_closed` and `blocage_entry` only need to pass the row and k along. The inner `size_t k` in `blocage_entry` is renamed to `slot` so it no longer clashes with the new k.

A pointer into one System's storage is wrong for any other System. A copied System, or one whose rules were never prepared, must keep reading through the bus. So the table records its `owner`, and `rule_cells` hands out a row only when `owner == &sys`; otherwise it gives null. `list_value` reads the cell when there is one and otherwise calls `var_read`. That also covers variables the bus could not resolve. I define `list_value` outside the anonymous namespace because the aigauto evaluator needs it too. There, `condition_holds` takes the current value instead of reading it, and that file no longer needs the var bus header.

Some behaviour must stay exactly as it is. A turnout position condition (5100.. or 5200..) still holds while the turnout is moving, and that check comes before any read. A detection entry in a blocage list still looks at the canton table (`num_train`, the three reservations) and at `sys.io.det`, and never at the cell. In aigauto, a detection condition still requires the canton not to be reserved by another train. The memo wrappers (`remembered`) stay around the same calls, with the cells captured into the lambda.

One risk is stale cells if someone edits rules without calling `block_rules_changed`. That was already needed to keep `rules_read_own_outputs` correct, so I'm following the existing convention rather than adding a new one. Another is a System copied field by field with its `owner` still pointing at the original. The owner comparison handles that, since the copy's address differs.

For tests, the shared-versus-literal comparison should clear `owner` on the literal System. Then the reference really reads every variable through the bus, and the cached path is checked against it. I also want an aigauto test that uses a detection condition. It should sweep cases where the canton is reserved by another train (the rule must not fire), reserved by this train, or free. This pins down that reading the value from the cell did not bypass the reservation check.